The screenshot grabber makes pictures for the documentation, but none of them show the new analysis figures. One picture should show the board's tone with the seven-term Blackman-Harris window, where the bin count follows Auto and the figures fit a 24-bit converter. Another should show the shorted input's spectrum, noise only, with its figures read as a noise density. The pictures are wanted as OUTDIR/figures-tone.png and OUTDIR/figures-shorted-input.png, so the manual can illustrate both cases with the windows as users really see them.

Today the grabber saves the main window at its default and minimum sizes after acquiring a block of the tone. It then restores 1280×760 and hands over to grabShortedInput. That function saves the shorted input's time-domain view, the noise trend and the histogram with its normal curve, and returns whether the last save worked. Nothing captures the FFT view with the seven-term window, and nothing captures the noise spectrum.

For the tone, I add a capture right after the resize back to 1280×760 and before the shorted-input pass, while the tone block is still loaded. I click optWindow(7) rather than set it checked. The panel turns Auto on only from the button group's idClicked signal, so setChecked would leave Auto off and the picture would be wrong. After the click I wait with settle(500), grab the whole window and save figures-tone.png. On a failed save I print the same "cannot write the pictures" message and exit with 1, as the other saves in main do.

For the noise, grabShortedInput gets one more step. The histogram save now returns false on failure instead of being the function's final result. Then selectTab(1) brings up the spectrum. I grab the whole window here, not just the plot, because the figures panel sits beside the plot and is the point of the picture. The header comment needs to list both new files. The plot and CLI tests already pin down the behaviour: Auto follows the window choice, and noise alone reads "No tone: noise only" with an nV/√Hz figure. This tool only needs to produce the files.